The test sources and the library do not follow one consistent layout. Some loops and function bodies sit on a single line, some calls run past the line limit, and trailing comments are aligned unevenly. Reformat this test file so it matches the style used across the project, with no change in behaviour, so that reviews show only real changes and not formatting noise.

This test file has three spots that break the style the rest of the project is moving to. Two are single-line loops with the body on the same line as the header. One is the Fill helper adding skDifference blocks to a TFramesBuffer. The other fills a TIndexTable up to kMaxIndexEntries. The third is an ASSERT_TRUE around AddKeyFrame with a MakeHeader argument, and it runs too long for the column limit. I only reflow these: loop bodies go on their own indented line without braces, and the assertion wraps after its opening parenthesis. Every token stays the same. Probably the formatter config in use forbids short loops and short functions on one line. The other files get the same treatment: inline accessors and one-line function bodies open up, case labels split across lines, and trailing comments line up again.

I am not adding braces or restructuring the tests, because that would go beyond a pure reformat and make the review harder. The risk to watch is a silent semantic change. A loop body that was a single statement stays a single statement, so nothing changes there. The expectations stay exactly as they are, such as Count() being 131073 after the loop and again after one more AddEntry. A rebuild and a full test run should pass unchanged. Running the formatter again should produce no further edits.